When a 3D model export fails, it shows the same fault message as the 3D view. That message can talk about a view even though the export opens none. The export should get wording that fits it. A station-limit failure should also say how many station intervals the build was given, so the user can see how far over the limit they are.

Right now meshFaultMessage takes only the MeshBuildResult, and Export3DModel passes its result straight to it, so the export's failure text can't differ from the view's. For a StationLimit fault, checkInputs returns only the fault, panel 0 and an empty detail. The message therefore cannot report the count N that went over kMaxMeshStations. I'll add a stationCount field to MeshBuildResult and have checkInputs fill it with N in that case. The existing brace initialisers keep working because the new member defaults to 0.

To tell the two callers apart, I'll add a small enum for what the build serves: the view or the model export. meshFaultMessage gets a defaulted parameter of that type, defaulting to the view, so the view's call sites stay as they are. Export3DModel then passes the export value. I prefer an enum to a bool because it names the reason at the call site. The implementation still needs to word each fault for the export without mentioning a view. Tests should check that the StationLimit message includes the count and that no export message refers to a view.